Opening a data file in the viewer converts the whole file to JSON only to get the format warnings printed before the address. That is slow on big files. Warnings should come from the format and the record size alone, and tests must show they are unchanged for every field type.

Right now `DataFile` opens the structured file and closes it at once. It then runs `datedit::ExportDataFile` into a throwaway `StringOutput`, just so the warnings reach `err` before the address. I want to keep the `RecordFile` open, warn from `format_`, `file.RecordSize()` and `names_`, and only then close it. The refusal of something that is no data file still has to happen before any format lookup. Its behaviour should stay as it is.

To test this I need a format that has every field type. `kAllTypesFormat` already does that: its comment counts 39 bytes. But it sits in one test file's anonymous namespace. Copying it into a second test would let the two copies drift apart. So I move it into the shared test header next to `DataFileBytes` and `LetterRecords`, as `inline constexpr`, so all translation units share one definition. The new test should check that the viewer's warnings for this format match what the export prints. It should also check them when the record size does not match the 39 bytes.